The console code still uses class and global names that do not say what the things are. The console widget is called `TfrmMonitor` although it lives in `console/ui/ConsoleFrame.h`. The channel list is `TCCcamChannelInfo` in `console/ChannelNames.h`. The log writer is `TLogToFile` in `logging/RotatingLogFile.h`. The status interface is `IStatusWindow` in `console/StatusSink.h`, and the monitor connection is `TSentrel`. Newcomers cannot match a type to its header or guess its role. I want every type, and the globals that point to them, named after the file and purpose it has, with no change in behaviour.

Today the console frame test fixture builds a `TfrmMonitor` and points `GlobalChannelInfo` at a `TCCcamChannelInfo`. It adds highlight rules as `TRegularExpression` objects and reaches the monitor connection as a `TSentrel` through `MonitorSessions`. The recording status class derives from `IStatusWindow`. The includes already name headers such as `ConsoleFrame.h`, `ChannelNames.h`, `RotatingLogFile.h` and `StatusSink.h`. The type names inside them come from an older convention: the `frm` prefix for forms, a product-specific channel-info name, and `TSentrel`, whose meaning is unclear. None of them tells the reader what the thing does.

The cause is only naming, so I keep the work to a rename. The console widget becomes `TConsoleFrame` and the main window `TMainWindow`. The channel list becomes `TChannelNames` and its global pointer `GlobalChannelNames`. A highlight rule becomes `THighlightRule`, and the status interface becomes `IStatusSink`. The log writer becomes `TRotatingLogFile`. The connection class becomes `TMonitorLink`, and its header moves from `protocol/MonitorClient.h` to `protocol/MonitorLink.h` so the file and class agree.

I could add type aliases under the old names and move callers over slowly, but that leaves two names for each thing. The legacy names would then stay in use. The project is small enough to rename everything in one step, so I do not add aliases.

Some names I leave alone on purpose. The config collection stays `GlobalConfig->RegularExpressions`, and the rule fields `RegularExpression` and `Font.Color` keep their names. The globals `SharedConsole`, `MonitorSessions` and `CreateStatusWindow` keep their names too, and only their element and parameter types change. The widget's object name string "frmMonitor" also stays. Renaming these would reach into stored settings or other lookups, and that is a separate decision.

Every user of these types has to follow. That means the frame's source, its constructor and destructor, the `connect` calls that name member functions through the class, and the `DebugLevelValue` static. It also means the console view test fixture and the main-window test, which makes forms and reads console text. In this test file, each `std::make_unique<TfrmMonitor>()` inside the per-case loops becomes the new type. So do the `QPointer` that watches the frame being destroyed during `AddConnection` and the raw pointer taken from `MonitorSessions[0]`. Since `QPointer` only needs a `QObject` subclass, and the frame is still a `QWidget`, that test keeps working. I still need to search the rest of the project, including the status window and the settings code, for any leftover reference to the old names or the old header.

The tests should pin down that nothing changes in behaviour. No assertion changes. The `DebugLevelValue` mapping must still give 8 for index 4, 255 for index 8 and 0 for -1. The shared console must still be the frame most recently made. Filter, line-limit, literal versus per-turn and health-marker cases must give the same lines and log files as before. The destroy-while-connecting case must still leave `MonitorSessions` empty. If the whole suite builds and passes with only type names edited, the rename is complete.